When I change a row's output format while a batch of files is still being added, the row's new output name can end up the same as the name one of the files still being added gets. Two rows then write to the same output. Every row in the list should keep a distinct output name, even while files are still coming in.

Today retargetRowToFormat builds a UniqueOutputNames from the paths of rows already in the list and claims the new name there. Files that the adding operation has not yet put in the list are not among those rows. So the name it picks can clash with a name the adding operation has already given to a pending file, or will give to one later. The adding operation's record also never learns the retargeted name.

When adding.active is set and adding.names exists, I will pass the name through adding.names->claim as well, with the same folder, source path and count. That record probably knows the names already given to pending files, so it can move off them. It also learns this name, so later files skip it. I could add pending paths to the listed set instead, but that would not tell the adding operation about the new name. I need to guard against adding.names being null. A test should retarget a row in the middle of an add, toward a name a pending file wants, and check that all final names differ.